When the PostgreSQL server ends a connection and the driver connects again, statements that were prepared before the loss stop working. Their prepared forms lived only in the old server session, so running one on the new connection fails, even though the transaction was already rolled back and new statements succeed. Code that prepares a query once and steps through it later should keep working across such a reconnect. The lost-transaction and no-transaction errors should also read and behave the same for every driver.

Today `PreparedStatement` holds only the server-side name, parameter count and column descriptions. `Connect` clears `m_prepared`, but a `PostgresStatement` keeps its own `shared_ptr` to the old entry, and `Run` takes the statement by const reference and executes it by name. After `Reconnect` makes a new connection, that name refers to nothing in the new session, so the statement fails. Names are also built from `m_prepared.size() + 1`, which restarts after every clear.

I tag each prepared statement with the session it was prepared in and keep its SQL text. `Connect` bumps `m_session`, and `Run` takes the caller's `shared_ptr` by reference. If its session is stale, `Run` calls `Prepared(prepared->sql)` and swaps the caller's pointer for the new one. The statement object then keeps the fresh form, and later steps do not re-prepare it. Re-preparing everything inside `Connect` would be simpler to call, but it would prepare statements nobody runs again and could fail inside the reconnect itself. The session check costs one integer compare. Names come from a counter, `m_statements`, that never resets, so a name is never reused on the connection. The check runs after `Reconnect`, so a lost transaction still throws before any re-prepare is tried. Preparing goes through `PQsendPrepare` and `PQsendDescribePrepared` under `Guarded`. `Guarded` still needs a look so that it collects results correctly for sent, not synchronous, calls.

The error factories `NoTransaction` and `LostTransaction` move into `db` so that the SQLite and PostgreSQL drivers share them. Their callers switch to `db::`. The lost-connection test should prepare its count query before the transaction is killed. It then steps that query only after the rollback and reconnect, and expects a count of 1.